Every place that saves a file (offer files, settings, exported reports, unit tables, the online local copy, copied offers) repeats its own save-file boilerplate, and the copies behave differently. Some ignore short writes, some lose the error text, and some don't cancel the temporary file. All saves should behave the same way and report why they failed.

Right now saveOfferFile opens a QSaveFile on the path, writes the bytes, checks that the whole buffer went out, commits, and otherwise grabs errorString and calls cancelWriting. The same pattern appears with small variations in saveCalculation, writeExportFiles, writeUnitTables, saveSettings, copyWhole and OnlineService::writeLocalCopy. writeLocalCopy never checks what write returns. The exchange-file code already has a helper, writeFileAtomically(path, bytes, error), that does this correctly, but it sits inside the offers namespace where the other modules can't reasonably reach it.

I'll move that helper into the platform layer under platform/atomicfile.h and switch every caller to it. That removes the boilerplate instead of fixing each copy by hand. In saveOfferFile I pass a QString reason so the existing error dialog still shows the real cause. Callers that only need a bool can leave out the error pointer. OnlineService can now remember whether writing the local copy failed. A test should check that a failed write (for example into a read-only directory) returns false, fills in the reason, and leaves no partial target file behind.